The static helpers on SealGenerator that apply only a watermark, only a password, or a digital signature take their file arguments under names like inputURL, outputURL and pdfURL. Those arguments are plain filesystem path strings, not URLs. The names mislead anyone reading or calling these functions, for example by suggesting a file:// form or percent-encoding. The rest of the code already speaks of paths, such as outputPath on reports. The parameters in both the declarations and the definitions should be named as paths, with no change in behaviour.

Today applyWatermarkOnly, applyPasswordOnly and signPDF each take QString arguments named with a URL suffix. The bodies pass them straight on to Watermark::apply, EditPassword::apply and DigitalSigning::signPdf as file locations. Nothing in these functions parses or converts a URL. The header comments describe only where the watermark settings, the password and the certificates come from. The naming is simply inconsistent with what the values are and with the path-based vocabulary used elsewhere, for instance the outputPath on DocumentReport and the targets of installOutput. I'm already making clarity edits across the stamping code, such as replacing bool flags with ShowMessages and WhenBlocked. This fits alongside them.

I'll rename inputURL/outputURL to inputPath/outputPath and pdfURL to pdfPath, in both the class declaration and the definitions, so the two stay in agreement. In C++ a parameter name is not part of the signature, so callers need no edits and overload resolution is untouched. I'll keep each body otherwise the same: the same values go to the same callees in the same order, and the password fallback to the "enablePassword" setting stays as it is. I considered converting the arguments to QUrl or a path type. That would force edits at every call site and invite conversion bugs for no gain, so a rename is the right scope.

Callers still need a look, in case any of them really build a URL string and rely on it being accepted. If one does, that is a separate bug and not something to preserve. There is no new behaviour to test. The check is that the project builds and the existing watermark, password and signing tests still pass unchanged.